Before the posting checks pass a document, they do not make sure that what was typed fits the journal. A document number, Előzmény, line text or amount can be longer than its journal column, or use a character the journal's code page cannot hold. Such documents should be refused before anything is written, with a message that names the offending field and row.

Today `check` runs checks 1 to 8 in order and returns the first failure. None of them looks at the journal table, so a document whose values the journal cannot hold gets through every check. I want a width check that sits after check 4. Then an empty document number is still reported first, and the width check comes before the Yes/No questions of checks 5 and 8. That way the user is never asked about a missing account for a document that cannot be written anyway.

The check needs the journal, so `CheckInput` gets a pointer to it. It stays null by default, and callers that leave it unset simply skip the widths. The failure should not be one of the numbered checks 1 to 8, so I am giving it its own constant, `kWidthCheck`. The result also needs the `objectName` of the offending field, so the screen can focus it; the row goes in the existing `row`. The header comment has to say where the new check falls in the order. Other callers will still need to set `journal`.

Tests should cover each boundary: the exact column width is accepted and one character more is refused. They should also cover a character the code page lacks, naming the item row, an over-long amount, and ordering, so that an empty document number still wins over a too-wide text.